The source files follow no single layout. Some short if/else branches sit on one line and others are split across four. Some long expressions run past the width the rest of the code keeps to, and trailing-comment spacing and continuation indentation vary from file to file. I want one consistent formatting style applied across the tree, matching what the project's formatter produces, so diffs stay about behaviour, reviews stop catching style nits, and reformatting on save doesn't churn unrelated lines.

In the map canvas file the behaviour is fine. Only the layout is off. The trailing comments on kMaxScale and kBarSteps have extra padding before the slashes. resizeEvent, mouseMoveEvent and event each spread a two-branch if/else with single-statement bodies over four lines, as runMap in the map command does too, where the formatter puts each branch on its own single line ("if (x) a();" then "else b();"). The cause is probably that files were written or touched under different formatter settings. The fix is simply to run the formatter uniformly. Hand-editing only these spots would let the drift come back.

I'm applying the formatter's output as it stands rather than tuning it per file. That means short if/else and case bodies collapse onto one line, and long conditions and string concatenations break at the column limit with aligned continuations. One-line function bodies are folded where they fit. The long help text in the command registrations gets re-indented. The same pass touches the layout visitor, the CLI command files, the text table, the new-project dialog and the broker report file, so every file ends up consistent.

No logic changes, and I need to keep it that way. Each branch body must stay with its own condition, in particular the else that pairs with fitAll or clampView, and the else-if chain in runMap. String literals must come out byte-for-byte identical. For testing, the existing suite should pass unchanged. A formatter check in CI, the formatter run in dry-run mode over the whole tree, would pin this down by failing on any file that drifts again.